Polygon reduction is too slow on real meshes. Reducing an imported model with a thousand or more faces spends most of its time on bookkeeping rather than on the collapses themselves. I want the reduce command to run noticeably faster. Its output must not change at all: the same vertices should survive, and vertices and surfaces (with their flags, materials and texture coordinates) should come out in the same order. Users rely on reductions being repeatable. Today nothing checks that, so a faster implementation could quietly reorder or pick different collapses and nobody would notice.

The reducer keeps a queue of vertices ordered by collapse cost, with ties going to the vertex made first. It is a binary heap of QueueEntry, and each vertex records its own heap_slot. PMTriangle::ReplaceVertex also prunes neighbour links on every replacement by calling RemoveIfNonNeighbor both ways for each corner. Costing a vertex reads every vertex and triangle around it, so the time goes mostly to fetching those records. A binary heap's depth and slot updates scattered across PMVertex records add to that cost.

The speedups I have in mind are these. First, a heap with four children per node, so its entries fill a cache line. Second, moving slot tracking into a separate array indexed by vertex id, so sifting touches only that array and the queue. Third, putting the hot fields first in PMVertex and PMTriangle, with uv next to normal. Fourth, prefetching records before they are used. Fifth, deferring neighbour removal until the vertex is discarded. The last one is the only change that could alter order: it is safe only if dropping the departing vertex at discard time leaves neighbour lists in the same order as dropping it during ReplaceVertex. IsBorder probably has no remaining caller and can go. Because the key (cost, id) is unique, any correct heap takes entries in the same order, so changing the arity should not change results.

That claim has to be checked, not just trusted. I want a test that pins the exact output, so I will take digests from the current straightforward implementation before touching it. The test computes an FNV-1a hash over each reduced object. It hashes the vertex positions in list order, numbering each vertex by its position in that list. It then hashes each surface's type, flags (vorl_surface_get_flags) and material (vorl_surface_get_col). Finally it hashes every corner's vertex number and u/v. Hashing the raw bytes of each value means any bit-level difference in a coordinate shows up. Comparing full meshes would be heavier and harder to state in the test.

The inputs need to stress the orderings most likely to break. A 12 by 12 grid and a 24 by 16 sphere are full of equal costs, so the tie-break decides everything. An 8 by 8 grid whose u jumps by 0.5 past x = 4 adds a texture seam. The hemisphere's pole has more neighbours than are costed eagerly, which exercises the stale-cost path. The Collada duck is real data with seams. From it I take the first node with more than 1000 surfaces, clone it, and free the rest. Each object goes through vorl_object_reduce at 90, 50 and 10 percent with the final argument set to 1. I assert that exactly one object comes back, compare its digest, and free it. Three targets show different prefixes of the collapse order.

The duck needs the internal importers registered before vorl_import_file is called. It also needs object_tree_preorder, so the test includes the format table, hierarchy and file registry headers, plus standard headers for memcpy, snprintf, uint64_t and std::function. A null build result should fail the case by name instead of crashing.

Separately, object_triangle_records can reserve space for numsurface records, clamped at zero, since that count is exact for a triangle mesh. That is a small saving that doesn't touch the order of anything.